Nothing stops a caller from creating registry keys nested arbitrarily deep below a root. Deep chains strain code that walks the key tree. Creating a key more than 512 levels below its root should fail with ERROR_INVALID_PARAMETER, write nothing, and be documented in the header's error list.

Today Walk starts from `base` and, for each path part, finds the child or makes it when `create` is set. It never looks at how deep `base` already sits, so repeated RegCreateKeyEx calls with relative paths can build a chain of any length. I want the check to happen before the loop, so a refused path leaves no half-made prefix behind. Checking each level inside the loop would partly write the path. So I compute the depth of `base` once with a recursive CTE over `keys.parent` and compare depth plus `parts.size()` against the limit. The recursion stops once it passes the limit, because a file written by other tools could already hold deeper keys, or even a parent loop.

The limit needs a public constant in the header, and ERROR_INVALID_PARAMETER needs its new meaning listed there. Opening existing keys stays unbounded. Tests should pin these down: a key exactly at the limit can be created, and one level deeper is refused with nothing written, both for a single long path and for steps taken from a deep handle.